Today the command-line tool refuses to write a PNG for any picture wider or taller than 1,000,000 pixels. It gives up with exit status 2 and leaves no output, whether the target is a file or a pipe. Such pictures should be written as PNG like any other, to a file or to standard output, and reading the message back from that PNG should still work.

Right now `hide` with `--format png` on a picture 1000001 pixels wide ends with status 2 and "wider or taller than 1,000,000 pixels". It writes nothing to stdout, and the output folder keeps only old.bmp. That refusal exists because libpng's default limit would stop the file from being read again. It is not a real limit of the format. The PNG writer seems to have two roads, a single libdeflate call and libpng's streamed writer for pictures too large for that call. If reading is also lifted past libpng's default, then the refusal can simply go away instead of being worked around with a different format.

I'll turn the CLI test around. For both a file target and "-", `hide` must return 0. For the piped case I save stdout to out/piped.png. Then `reveal` on the written file must print "x", so the round trip is covered and not just the write. The old check on the folder contents no longer fits, because out/wide.png now exists. The reader side, where libpng's user width limit is probably set, still needs a look to confirm it accepts this width.